The struct passed to `Platform::makeWindow` is named `WindowSpec`. The name suggests a formal specification, but the struct only carries a window's title, size and minimum size. It should be renamed so the name says what it holds, across the interface, the GTK platform, the app delegate and the test fakes.

Today `WindowSpec` holds title, width, height, minWidth and minHeight. `Platform::makeWindow` takes it as `spec`. `GtkPlatform` reads those fields to set the title, default size and size request. `AppDelegate` builds one with aggregate initialization. In the tests, `FakePlatform` keeps a copy in a member called `spec`, and the launch sequence test checks its width, height and minimums. "Spec" oversells what is just a bag of window options, so I'm renaming the struct to `WindowOptions` and the parameter to `options`. I'm keeping it a plain aggregate, because the delegate's brace initialization depends on the field order.

This is a pure rename, so every use has to move with it, or the overrides stop matching the pure virtual. That covers the interface, the GTK header and source, the delegate, `FakePlatform`'s override, and its captured member, which I'm also calling `options` so the assertions read naturally. No behaviour changes. The existing launch test should keep checking 1180×840 with a minimum of 900×640, now through `platform.options`. Any other user of the old name probably needs a grep.